The viewer only learns about the keyboard and wheel from a snapshot taken at each message pump, plus the wheel bits. A key tapped between two pumps is lost. Auto-repeats and how far the wheel turned are lost too, and fine-grained wheels are lost with them. Slow frames therefore miss short presses, including Escape or Q to quit. I want every key press and the total wheel turn since the last pump kept. Each press should be kept in order, together with whether Shift was held at the time.

Today window_proc handles MSG_MOUSEWHEEL by setting bit 4 or 8 in g.buttons, and a later mouse message can replace those bits. Keys are seen only through plat_keyboard_state at pump time, so a tap that goes down and up between pumps never shows. I will add a g.wheel accumulator that adds the signed high word of wparam, so a fine-grained 40-unit turn counts as well. It lives separately from the bits so that mouse messages don't clear it. For keys, MSG_KEYDOWN and MSG_KEYUP go to a small record_key helper. It tracks Shift, which is 0x10 or the left and right codes 0xA0 and 0xA1, and it appends each other key-down to a fixed 32-entry key_presses array, ORing in KEY_PRESS_SHIFT when Shift is down. Key-ups for non-Shift keys are ignored. Repeats arrive as fresh key-downs, so they count as presses. Once the array is full, further presses are dropped, because a bounded buffer is simpler than growing one each frame.

These messages must still go to plat_default_window_proc so that existing character handling keeps working. pump_messages has to zero wheel and key_press_count, and it resets shift_down from the snapshot, because a Shift release sent to another window never reaches us. A test should pin down the wheel sum surviving a mouse move, the order of presses with their shift flags, the cap at 32, and the reset on the next pump.